When one net uses a signature file and a later net chosen in the same run names no signature file, that later net's articles still get the first net's signature. A net without a signature file should produce articles with no signature.

Today, loadSignature returns early when the SignatureOn flag is off or when the net's Sign_Path is empty. In both cases session.SignatureText keeps whatever it held before. That is the bug. After a net whose signature file was read, switching to a net with an empty Sign_Path leaves that text in place, and StoreComposedText appends it to articles where it does not belong. The branch for a missing or unreadable file already clears SignatureText. The empty-path case should do the same, since that net has no signature of its own.

I'll split the combined condition. The flag-off branch stays as it is, returning early with its existing comment. The empty-path branch clears SignatureText and then returns. The new test stores twice in one session. The first time the net has a real signature file, and the test expects the expanded signature before the terminating dot. Then it sets the net's Sign_Path to 80 spaces and expects the same article with no signature. Passing that depends on netField turning an all-blank fixed-width field into an empty string, probably by trimming. I still need to confirm that.